When send groups are coloured, a group's priority should reflect how many distinct other groups it conflicts with. Today a neighbour that shares several tiles with a group is counted once per shared tile. That inflates the group's apparent connectivity and yields a different, worse colouring order.

The colouring orders groups by how connected they are, and ties go to the lower source tile. The connectivity count appears to be built from the per-tile member lists, so a neighbour that overlaps on two tiles adds two. Take a path a-b-c-d where b touches a on two tiles. Then a looks as connected as c, and its low source tile 0 puts it ahead of c. Counted properly, b and d belong in the first class and a and c in the second. I plan to count distinct neighbours in TileMembers before any removals happen, while every tile list still ascends by group. Groups with few tiles get a merge of their sorted lists. A single destination, the common case, uses |A|+|B|−|A∩B|−1. Groups with many tiles mark neighbours in a seen_by array instead of merging, which keeps the cost bounded. While there, I'm narrowing the size_t indices to uint32_t, which needs a note that the total number of group tiles must stay below NONE.

The test should pin down exactly that path case, expecting {1,3} and {0,2}. I'll run it with fanouts 7 and 9, which give a eight and ten tiles. That sends it through both the merge path and the marking path.